The service's fan-out hub works on hand-built JSON text. The view writes each event's line, and the hub then splices a sequence number into it. The hello, replies, the "dropped" notice and the traffic picture are all passed around as raw strings of members. Which client kind an event belongs to is decided by matching event-name strings inside the hub, which duplicates what the event model already knows. The MQTT side is fed separately through state keys and its own traffic JSON.

I want every event written exactly once, with its sequence number, from the structured event. Event families should be defined in one place, and observers should receive the event itself. Then the line format, the client filtering and the MQTT output cannot drift apart.

Right now `Hub::Take` gets an `app::Event` together with a line the caller has already written. `Stamp` then rebuilds that line by concatenation: it writes `{"seq":`, then the sequence number, then optionally `"event":"…"`, and then the rest of the text, with fiddly comma handling depending on whether the rest starts with `}`. The hello is a `std::string` of JSON members. `Reply` takes a string of fields. `Join` takes the picture as a finished "tmc_picture" line. `KindOf` maps names like "frequency", "health", "station", "af" and any "tmc_" prefix to a kind, and it treats the bare "tmc" name as raw. So the same event is serialised twice. The hub also carries its own copy of the event taxonomy, which silently returns 0 for any event it doesn't recognise.

The root problem is that the hub treats JSON as text when it already holds the event. I'll have the hub write the line itself. `Take` will take the event and its time in seconds. A const `Line` helper will build the line from an `app::EventKind`, an `app::Object` of fields and an optional time, using the app library's line writer with a stamp that carries `sequence_` as it stands. The hub's own objects, such as the hello and the dropped notice, pass no time, so a default of -1 means no time is written. Because the line is built in one place, the seq-splicing and comma logic go away.

For filtering, I'll make `Kind` take its values from the app's family constants, and `kAllKinds` becomes `app::kAllFamilies`. That deletes `KindOf`, `KindNamed` and `KindNames` from the hub. Mapping an event to its family, and a family to its name for requests and replies, probably belongs next to the event kinds in the app layer, so the callers that parsed kind names need a look. I considered keeping a name table here, but then the families would still be defined twice.

The hello becomes an `app::Object`, and `Reply` takes an `app::Object`. `Join` takes a pointer to a picture event plus the seconds to stamp it with. A null pointer means no picture, replacing the old empty-string convention. The service's `Join` builds the picture event inside `WithPicture`, so no change can slip between the picture and the changes queued after it. That guarantee has to hold exactly as before. `StateArray` gets the same signature change. In `Queue`, the dropped notice is built as a `kDropped` line with its reason text, and it must still be the client's last line.

`OnState(key, line)` becomes `OnEvent(event, line)`. The MQTT bridge can then choose from the typed event what to publish, rather than matching on state keys. The separate `tables_.onChange` path that built stored-message JSON for MQTT can be dropped in favour of events from the hub. This is probably only sound if traffic changes reach the hub as events carrying what MQTT needs, which I still need to confirm in the MQTT code. The observer is still called under the lock and after the clients.

The tests' `Say` helper will build typed events with an `EventKind` and an `Object`, and hand the hub a time of 1.0 instead of a prewritten line. The tests should pin down these behaviours:
- A joining client gets the hello, the latest state per key in first-seen order, then the picture, then later changes in sequence order.
- The default kinds exclude raw groups.
- A kind-restricted client sees only its family.
- Sequence numbers are continuous across the lines.
- A slow client gets exactly one dropped notice and is then reported as dropped.
- Joining with a null picture produces no picture line.